Browse windows cannot show a long text field of the highlighted row in a multi-line box, cannot show pictures in a column at the right, and cannot be enlarged by the user. Forms already need enlarging too. Ported screens use all three, so the declaration should be able to ask for them.

A BrowseDecl today can hold legends under the list, each with a text and an icon, a popup, and an optional child list that follows the highlighted row. It has nothing for a multi-line view of one text field of the current row, nothing for pictures beside the list, and no way to say the window may grow. I am adding an optional RowText with a prompt, an rt::Fld field and a line count that defaults to 3. I am adding a list of picture names looked up in pictures.h, and a grows flag that defaults to false so existing browses keep their fixed size. FormDecl gets the same grows flag with the same meaning. I am also stating that a legend with an empty icon is a plain line, which lets text sit under the list without an icon.

On the window side, I need a QPlainTextEdit reached through rowText(), which stays null when there is no RowText, plus a ResizerState so the controls follow the window resizer. A test should check four things: the box shows the field of the row that is highlighted and changes when the highlight moves; the box is read-only; rowText() is null without a RowText; and a window that grows cannot be shrunk below the size it opened with.